The timer code indexes its clock table with explicit size_t casts in some places but plain int indexing in others, such as the label lookup. The casts add noise without changing behaviour. I want the indexing tidied to one plain, readable form, with timing results and printed reports exactly as before.

Right now Timers::operate rejects any k outside -5..5. It then indexes clocks_ with static_cast<size_t>(k) when k is positive and static_cast<size_t>(-k) when it is negative. printClock casts k the same way, yet it reads kLabels[k] directly on the very next lines. The casts protect against nothing. The sign branches already make the index positive in operate, and the cast would not catch a bad value anyway. They only make the clock lookups look different from the label lookup. Indexing with k and -k directly is clearer and matches kLabels.

Before I drop them, I need to check how clocks_ is declared and whether the build turns on sign-conversion warnings. If clocks_ is a standard container, an int subscript converts implicitly, and a strict warning setup could start complaining. That is probably why the casts were added. Behaviour must not change. A test should confirm that start/stop pairs for each valid k still update last, total and count. It should also confirm that the printed "Last time", "Time" and "Mean time" lines are unchanged.